The premium calculation window is hard to use with a screen reader. When a premium is calculated, the figures appear on screen and nothing is spoken. Options are not announced as members of a named group. The page strip does not say which page is in front. The two phone fields sound identical. The window's spoken name carries no program or file name.

Blind users need these to work the worksheet. The visible window title must stay as it is, and typists' Tab order must not change.

In this file, `MainWindow` reacts to a Command4 action in a few steps. It hands the field to `documents_->acted`. Then, if `form_.lastPremium().calculated()` holds, it tells `premiumWatch_` a premium was calculated, and otherwise that the premium stopped. The figures land silently in the Text18 fields, so a screen-reader user has to go looking for them.

I want the calculated branch to also speak a summary through the status bar's announcer, which I reach as `documents_->status().announcer()`. A private `premiumSpoken()` builds the text. It walks the `kPremiumColumns` levels and includes only those where `ws.visible({Control::Text18, level})` is true, so hidden levels that are not offered are skipped. Each included level reads as its `kCoverageCaptions` entry, "coverage", and the Text18 text. The levels are joined with "; " inside "Premium calculated. Producer premium: …." The stopped branch speaks nothing, because no fresh figures were written. The single `if`/`else` becomes braced to hold two statements.

The constructor also calls `installAccessibleInterfaces()` right after `setWindow`, before any widgets exist. That is probably so the custom roles (radio buttons, page tabs) are registered in time. It needs the new accessibility header. The premium rows header is where the columns and captions come from. Other files handle the rest: group descriptions on option buttons, the instructions on page 3, distinct producer and agency phone captions, and the accessible name set in `followForm`.

A test should run a premium with one level offered. It should then check that the announcer's last announcement is exactly "Premium calculated. Producer premium: .65 coverage X.", where X is the text of the Text18 field at index 2.